The preview benchmark still uses the old Delphi-style names: the dx_draw.h header, TDIB and TDirectDrawSurface. The rest of the UI is moving to descriptive names for the preview widget, its pixel surface and the DIB. The benchmark has to follow so it still builds and measures the same preview frame drawing.

The benchmark builds one PreviewLayer per library. Each layer is a lambda that fills a TDIB through BuildPreviewBitmap and reports the entry's PX and PY. It then draws into a 576 by 573 back surface and a scratch surface, both TDirectDrawSurface, which come from ui/display/dx_draw.h. The rename gives these types new names: the surface becomes PixelSurface, the DIB becomes Dib, and the header becomes ui/display/preview_widget.h. The main window and its tests switch over the same way, so this file breaks unless it does too.

This is a rename only. I change the include, the lambda's parameter type, the two surface declarations and the Dib variable. The sizes, the settings {3, kPreviewBlue, false} and the DrawPreviewFrame call stay as they are. I should probably check that PreviewLayer's signature now takes Dib& and that PixelSurface still has SetSize. No new test is needed: the benchmark compiling and running as before is the check, and behaviour is pinned by the existing PreviewWiring tests.